The TimeStamp... operation can only fetch a token from the TSA over the last message. Every other time stamp setting (CfgTimeStamp other than 0) returns 6. This means a signed message cannot be extended by CAdES time stamp attributes through it. The detached members also do not stamp their detached content. I want the operation to cover both cases. With CfgTimeStamp set, the signed input (Base64 or PEM text, or DER when the input files are DER) should come back extended by the selected attributes. The detached members should work over their data or data files. Results should come as DER or Base64 text as today.

Today RunTimeStampOperation takes flags and a der_result switch. It refuses a non-empty result and refuses any CfgTimeStamp other than vdCreateTimeStamp with kMsgInternalError. Otherwise it hashes lastMessage with the configured algorithm and asks the current slot's signature time stamp for a token. It then copies the token out as DER or runs it through EncodeBase64. That CfgTimeStamp guard is the whole reason extending signatures returns 6. The detached members have no way to pass their data argument in at all.

The signature has to grow, so I'll replace the loose flags/der_result pair with a TimeStampRequest struct. It carries flags, der_result, the BSTR data argument, a first_result marker, and an AddCadesAttributesFn pointer. The CAdES step lives on the signing side. A function pointer keeps this code from depending on the signer and lets the caller inject it. Without it, a non-zero CfgTimeStamp still yields kMsgInternalError, so existing callers that don't supply it behave as before.

I'll split the body into three helpers. ObtainToken keeps the old hashing and request over an explicit input span. Deliver keeps the DER-or-Base64 output. RunOnce does the ordering. The order needs care. When extending a signature, the input text has to be Base64-decoded into a CDataBlob before anything disturbs lastMessage. The one exception is when CfgToFile has vdFileDer and the flags carry vdFile, because then the input is already DER. In token mode the token must likewise be obtained from the input first. After that, the input is moved out of lastMessage, and either PrepareDetachedContent fills lastMessage with the detached content (vdDetached) or the input goes back. The CAdES step probably reads the detached content from lastMessage, which is why it has to be in place before add_cades runs. For the non-decoded signed message I take the bytes from the kept input if it is still held, else from lastMessage. The length comes from the saved input_length in both cases.

Files are the awkward part. PrepareDetachedContent may leave a list of pending data files across several results of one operation. So the outer RunTimeStampOperation forgets any pending list when first_result is set. That stops a stale list from an earlier operation feeding this one. It also forgets the list on error or once nothing remains. On error it clears result so the caller never sees a partial output. The empty-result precondition stays.

The header comment needs rewriting to describe both modes, the decoding rule and the detached content. Callers of the old signature in the create path probably need updating to build a TimeStampRequest and pass the signer's CAdES function. I should check those, and also where ForgetPendingFiles and HasPendingFiles are declared.

Tests should drive the real members through RunCreateOperation against a local responder. They should stamp a binary file containing a zero byte, a second file, and detached data files. The CP1250 message text checks the code page handling. Each token produced should pass openssl ts -verify against the TSA certificate over the exact data it should cover. Other cases to pin down: vdToFile with vdFileDer writes DER while other calls return Base64 text, and lastMessage afterwards holds the detached content or the input.